The server answers conditional requests by entity tag but ignores If-Modified-Since. Clients and caches that revalidate only by date therefore get the whole map again even when their copy is current. The server should honour a date validator in each of the three HTTP date forms, and return the full answer whenever the date cannot be trusted.

Today `IfNoneMatchHits` decides a 304 from If-None-Match alone. `HttpDate` already writes IMF-fixdates, and the cacheable headers carry a Last-Modified taken from the tile set's time. A client that sends that date back with no tag is not recognised. I need a reader for the three forms a client may send: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime with its space-padded day. It should compare the date to the last-modified time to the second. It must say no when the last-modified time is unknown (0), when the header has trailing text or is empty, and when the date lies in the future, since no copy can have been made then. When If-None-Match is present it decides alone, so the service front has to check for it before looking at the date.

The test should pin down each of the three forms against 784111777, one second earlier failing, a 2094 date failing, junk after the date, an empty header, and a zero last-modified time. It should also check that a date before the change sends the map whole.